The fuzz target that drives LzhUnpack with its own callbacks checks request counts, sink sizes, exceptions and allocator independence. It does not check the decoder's new report of how much of its source it took, which callers use to tell a stream with trailing bytes from one without. It also reads its declared size and stream from the raw input, so the streams it can reach are no longer than the input itself. I want this target to check that report on every input and to reach long streams from short inputs, the way the other decoding targets do.

Today the target takes the first four bytes of the input as a little-endian declared size. A positive value is reduced modulo kMaxDeclared, which is 1 << 20. The rest of the input is the stream. Run decodes it twice, first with the allocator's tables filled with 0x00 and then with another fill, and checks the source and sink behaviour. It never looks at LzhLastStreamUse. That function now reports `delivered`, the requests the source answered with one byte, and `used`, the bytes up to the one holding the last bit used. Nothing here holds that account to its documented meaning under arbitrary input.

For the input, I'll switch to the shared reader in stream_input.h. It gives a declared size and a stream that can be repeated well past the input's length, so I don't keep a parsing scheme of my own beside the other targets. The stream now lives in that reader's buffer, so g_data and g_size point there, and I keep the StreamInput static so its buffer is reused from one input to the next. The output buffer is sized by kMaxDeclared, so I add a static_assert that the reader's kDeclaredMask stays below it. If the reader ever allows larger sizes, the build breaks instead of g_out overflowing.

Inside Run I read the account right after decoding, then check it in each branch. A non-positive declared size must leave {0, 0}. A decoding that gave up raised an exception, and the header says that clears the account, so it must also be {0, 0}. A finished decoding may have asked for one byte past the data, so `delivered` must equal the request count when it is below the stream size, and the stream size otherwise. `used` must be at least 1 and at most `delivered`, and `delivered` may exceed it by at most one. That one is the byte fetched ahead. The header promises exactly this relation, and the golden tests pin the exact numbers for real files.

Those bounds don't prove `used` is exact, and exactness is what callers rely on. So after both runs agree, and only if the first finished with a positive declared size, I run the decoder again on just the first `used` bytes. It must finish with the same output. Its account must show `used` unchanged and `delivered` equal to `used`, because the data now ends where the used bytes end and the fetch-ahead byte gets no answer. Then I cut one more byte and require the decoding to fail. That pins the upper side: the last counted byte really held a bit the decoder needed.

There are edge cases to watch. `used` is at least 1 in that branch, so `used - 1` cannot wrap. I must save the account before the extra runs overwrite it, and restore g_size afterwards. I also compare against g_first, which holds the zero-fill output, and rerun with fill 0x00 so the comparison stands.

The header comment needs a new paragraph describing these account checks. It should also say that this is the reference loop with caller callbacks, and that the buffered loop is covered by fuzz_buffered_loop and fuzz_expand_file. The file-expander target and the golden tests change alongside to compare the buffered loop's account and to cover trailing bytes and the clearing after an exception. Together they cover what this target can't reach alone.